The AVI writing functions that other code calls are named in upper-initial style: AviCompressors, AviDefaultKeyFrameEvery and AviStreamRate. So is the helper that opens the output file. Most free functions in the project start with a lowercase letter, such as aviErrorText and aviCodecs, so these few stand out. Callers have to remember two conventions. The wanted outcome is that these free functions follow the same lowercase-initial naming as their neighbours, with no change in behaviour. The fade output, the CLI and the tests should all keep building and passing.

In this file, aviCodecs and aviErrorText already start lowercase. AviDefaultKeyFrameEvery, AviCompressors and AviStreamRate start uppercase, and AviStreamWriter::open calls OpenOutputFile. Nothing is broken; the problem is only the mixed convention. I want the free functions to read like the rest: aviCompressors, aviDefaultKeyFrameEvery, aviStreamRate and openOutputFile. Type names such as AviStreamWriter, AviCodec and CompressorOption are types, so they keep their capitals.

This is a pure rename, and the bodies stay as they are. aviStreamRate still clamps to 1 through 30. aviDefaultKeyFrameEvery still returns twice max(1, rate). aviCompressors still builds its offers from kCodecs. I am not adding forwarding aliases under the old names, because that would keep both conventions alive. Every caller has to move in the same change. That means the header declarations, including the default argument of 1 on aviCompressors. It also means the fade output's openAvi, openGif and openVideo, and the CLI's codec listing, which I am renaming to offeredCompressors for the same reason. fadeFormats and fadeFrameTotal belong to the same sweep. openOutputFile is declared somewhere outside this file, and that declaration still needs a look so it gets renamed alongside.

The existing tests should pass once their calls are updated. They check that the stream rate clamps 0 and -4 to 1 and 45 to 30, and that aviCompressors(5) gives a key-frame interval of 10 where the codec supports it and 1 otherwise. The gtest suite names AviCompressors and AviStreamRate are test labels, not calls, so they can stay. A clean build of both the video and the plain CLI configurations is the real check that no old name is left behind.